The table's locate and lookup work on one field only, so finding a row by a compound key such as period, serial number and part ("idoszak;sorsz;resz") means scanning by hand or matching on one field and checking the rest. Both should take several fields separated by ";" with one value per field. A null or empty text value should match a blank field. The case and partial-key options should apply to the last field. An empty single-field incremental search should still leave the cursor where it is. Lookup should return the first visible row in the current order, with the cursor unmoved.

Right now locate resolves one field, gives up on an empty text, and walks view() comparing each value. Null matches only null, numbers compare with ==, and everything else goes through matchesText with the case and partial options. lookup is separate. It uses == on the key and, for a text key, takes the first tag whose leading field is the key and returns the first visible seek hit. That hit comes in tag order, not in the current order, and locate never uses a tag at all. Stretching each function to several fields would mean writing the same matching rules twice, and they already disagree.

So I am moving both onto one shared path, declared in the header. A parsed Search describes the field list and values. matches(recno, s) applies the rules. seekTagFor picks a tag led by the exactly matched fields and yields a tag position plus the key to seek. firstMatch returns a physical record or -1. locate and lookup become thin layers over that path, and the single-field overloads probably just wrap their value in a one-element vector. The old bodies in this file, including the anonymous matchesText, go away because matching now lives in the shared helpers. Only the last field gets the options; earlier fields compare exactly, which is what makes a tag prefix usable. A null or empty text counts as blank on either side. The single empty text case must still return false without moving, and a count mismatch between fields and values needs an error, as does an unknown field name.

Tests should cover a three-field locate with and without a suitable tag, giving the same row in the current order. They should also cover partial and case-insensitive matching on the last field only, blank matching with null and "", a lone empty text leaving the cursor alone, and lookup ignoring filtered-out rows without moving the cursor.